The speech service exposes voices from espeak-ng, flite and Festival. It offers nothing from RHVoice, even when Debian's English RHVoice package is installed. Users want those voices (alan, bdl, clb, slt, evgeniy-eng, lyubov) as selectable modes, named the way the other families are, for example "slt (US English female) - RHVoice". They should come after the existing families in the base order, so the current ordering does not shift. The catalogue tests need to confirm these voices are listed, carry the right gender, dialect and stable identifiers, and can be selected. The tests should skip cleanly on machines without RHVoice.

The catalogue test file today checks that every espeak-ng, flite and Festival voice appears once under a readable name. Selecting each mode should open the audio destination at the right rate: 22050 for espeak-ng, the voice's own rate for Festival, 8000 for flite's kal and 16000 otherwise. The header now gains a fourth engine value, Rhvoice, and places RHVoice's list after Festival's in the base order. This test file has to follow. In EveryModeCanBeSelected the rate chain needs a Rhvoice branch returning 24000u; otherwise RHVoice modes fall through to the flite defaults and fail. The branch goes before the kal check so an RHVoice voice is never mistaken for flite's kal.

I add a test that pins down the ordering and naming. If RhvoiceInstalled() is false it skips, because RHVoice is an optional package and the suite must still pass without it. When it is installed, each of the six Debian English voices must be found, and each must sit after "kal (US English male, diphone) - festival", the last Festival entry the existing test names. Checking position relative to Festival is enough to show RHVoice comes last without over-constraining the order within RHVoice. The test then looks up kRhvoiceSlt with FindMode and checks three things: gender is female, dialect is "en-us", and gModeID equals GuidFromName("RHVoice/Slt"). That name-based GUID keeps identifiers the same across machines, as the header promises.

The shared helpers (RhvoiceInstalled, kRhvoiceSlt, WithRhvoice) live in engines/RhvoiceRows.h, so I include that here. The other engine test files use the same header. The 24000 rate is repeated in the voice-parameter test; the two places have to stay consistent.